When a command line holds a number too big for single precision, the scanner stores it anyway. The value becomes infinity and every result computed from it becomes NaN, with no warning. Such a line should be rejected with a clear error message, the way other malformed numbers already are.

Today storeNumber takes sign times accumulator as a double and writes it into PARAM as a float. In the DPARAM case it also keeps the double. It never checks range. A forty-digit value fits in a double, but cast to float it becomes infinity, and later arithmetic turns it into NaN. Clamping to the float maximum would hide the bad input. The scanner already aborts bad lines through fail, with codes such as 23 for negative signs and 24 for decimals. So I'll have storeNumber return a bool. It will refuse any value whose magnitude is greater than numeric_limits<float>::max(). The separator branch in scanLine then calls fail with a new code.

That code needs a constant, 912 next to kOutputNotWritten, and an entry in the message table. The text is "A number in the line below is too large." The check uses fabs, so large negative numbers are caught too. A value exactly at float max still passes. Numbers ended by something other than a separator, such as the end of the line, probably go through another path that I still need to check. The test should feed SHIFT HYD a line with forty nines between other numbers, expect message 912, and expect the line to be echoed.